When a special in-place editor (anything other than the plain text editor) is open and the grid scrolls, the editor stays where it was and ends up sitting over a different cell. It should be closed once its cell moves away. Separately, the grid's update lock should never stay stuck on if something fails partway through a batched change such as zooming.

Today TopLeftChanged invalidates the background when it is tiled or a gradient, then updates both scroll bars and the footer. It does nothing with an open editor. The plain editor is probably moved by the base grid, but the special editors sit at fixed coordinates over their cell. After a scroll they cover whatever cell has moved under them. So I close the editor with HideInplaceEdit when FEditMode is set and FEditControl is not edNormal. I leave the normal editor alone, so typing in a plain cell is not cut off by scrolling. A test should open a non-normal editor, change the top row or left column, and check that edit mode has ended. The same test with a normal editor should show it is unaffected.

Zoom pairs BeginUpdate and EndUpdate by hand around the loops that resize columns and rows. If SetColWidths or SetRowHeights throws, EndUpdate never runs and the grid stays locked. I am moving to a scoped TGridUpdateLock. Its destructor ends the update on any exit. Its Release ends it early, which keeps the scroll bar updates running after the unlock, as they do now. The same swap applies to the other Begin/EndUpdate pairs in the grid, including the conditional ones that take a flag. I still need to confirm that Release followed by destruction ends the update only once. A test should force a throw inside a zoom and check that the update count returns to zero.